Scripts that spend most of their time in tight loops of register arithmetic and named-variable loads and stores run much slower than they should. Every such statement goes through the general instruction call path and an out-of-line variable lookup and read, even though the work itself is a few machine operations. I want these common instructions to run as cheaply as the interpreter can make them. Their results must not change at all: the 32-bit wrap, the saturation and NaN rules, the float rounding, the null-variable defaults, and the rule for when a cached variable reference is reused.

Right now the simple register instructions live in this file as ordinary functions. These are setInt, setFloat, addi, multi, addf and multf, plus the int, float and bool loads and stores. The run loop reaches each of them through the instruction's run pointer. They depend on file-local helpers: TruncToInt32, SourceAsInt, SourceAsFloat32, and a Variable wrapper around VXR_ResolveVariable. VXR_ResolveVariable and the VXR_EntryInt, VXR_EntryFloat, VXR_SetEntryInt and VXR_SetEntryFloat accessors are also defined out of line in the variables source. A statement like "addi" therefore costs an indirect call. A load or store costs one to three further calls even when the cached reference is fresh.

The cause is plain call overhead on the hottest path, plus the run state being spilled around each call. My plan is to let the run loop recognise these twelve handlers and execute them in place. I'll give each statement a dispatch code: its kind for non-instructions, a dedicated code from kOpSetInt upward for each in-place handler, and kOpCall for everything else. The mapping compares the statement's run pointer against a fixed table. A static_assert ties the table length to kOpCount - kOpSetInt, so the table and the code list can't drift apart. The handler names stay the same, so the instruction table and the text-form wrapper keep using them unchanged. Their bodies have to be visible where the run loop is compiled, though. I'll move them, with TruncToInt32 and the source helpers, out of this file and into the shared instructions header. That header is not yet included by the runner, so I'll add it there.

The variable path follows the same idea. I'll split VXR_ResolveVariable into an inline fast check in the header and an out-of-line slow path, VXR_ResolveVariableAgain. The fast check tests generation and selHuman, and moves gVarPtr when the ref is global. The slow path does the GetVarEntry lookup and refills the ref. For this, selHuman needs to be declared in the variables header. The four entry accessors become inline too. They still go through memcpy and still return 0 or 0.0 for a null entry or null value. loadString and storeString stay here as ordinary calls. I'll switch them to a shared variable-resolving helper in place of the removed local wrapper, so every user resolves a variable the same way.

I considered a separate bytecode with its own copies of the arithmetic. I rejected it because it would duplicate the semantics I most need to keep exact. Reusing the very same handler functions, only inlined, keeps one definition. Executing in place raises a new concern: keeping the hot values in locals across the few remaining real calls. So the general call becomes a single noinline function. It returns 1 when the statement disposed of the running script or started a level load, and the loop then stops without touching the script. RunState is reorganised to hold the colder fields.

The edge cases all have to survive the move. The semantics to carry over exactly are these. Float-to-int truncates toward zero, saturates at INT32_MAX and INT32_MIN, and turns NaN into 0. Integer add and multiply wrap through uint32_t. Float sources are rounded through float before use, while literals use the decoded real. A bool or int source read as float goes through float too. Storing a float casts the double register to float. The macro reformatting for INSTRUCTION is cosmetic only.

Tests should pin down those results through compiled runs. The presets should give NaN, 1e10, INT32_MAX and -1.37 in registers. They should show wrap on overflow, defaults and malformed fields, and text that is cut at the string limit. They also need to cover the cache rule. A resolved variable must be reused only while the generation and the selected actor are unchanged. When either changes, an actor's own entry should win over a global entry of the same name.